Point lights are too expensive on screen. Every enabled light is drawn as its own sphere into a separate light target, and the composition runs afterwards. Where lights overlap, a pixel is shaded again and the G-buffer is read again for each light that covers it. Large or crowded lights therefore cost a lot of overdraw. I want each pixel to read the G-buffer once and pay only for the lights that can actually reach it. The per-frame cap and the rule that `drawFirst` lights win a place before the others should stay as they are.

Today `PointLights::Draw` goes through the enabled lights and calls `DrawLight` for each one. That draws a unit sphere, held in `sphereVertices`, scaled to the light's range. A `ShaderSet` supplies the vertex shader, pixel shader, input layout and two constant buffers, and the spheres are blended additively into the G-buffer's light target. The renderer's `DrawLights` binds that target with the normal and depth views at pixel slots 1 and 2, then `Compose` reads the result. The cost grows with the screen area of the spheres, and every overlapping sphere repeats the normal and depth fetches and the blend. The cap of `MaxLightsPerFrame` (100) limits how many lights there are, not how many a pixel pays for.

A single full-screen composition that loops over all chosen lights would remove the extra target and the blending. It would also make every pixel pay for up to 100 lights even when none are near it. Keeping the spheres and only changing how they blend leaves the overdraw in place. I'd rather move the lighting into the composition and cut the window into regions with a `LightGrid`. For each region I list the lights whose sphere of `range` meets it, then draw the composition once per region with that list in the region's constants. Each pixel is written exactly once by its region, so blending becomes opaque.

In the header, the sphere buffer, the `ShaderSet` and `LightConstantBytes` give way to a region vertex shader, a region constant buffer, the grid, and fixed arrays for this frame's shaded lights and their bounding spheres. `ChooseLights` picks the enabled `drawFirst` lights first, then the other enabled ones, stopping at `MaxLightsPerFrame`. That keeps today's priority and cap. `DrawRegion` handles one region. The grid and the region constant block both have their own maximum light count. A `static_assert` ties both to `MaxLightsPerFrame`, so a change to one cannot silently truncate or overrun the others.

The contract of `Draw` changes and has to be written down. The caller now binds the pixel shader (the composition), the render target, the textures and the sampler. `Draw` sets the vertex shader, input layout, topology, rasterizer, opaque blend and depth states. It puts the region constants at vertex slot 0 and pixel slot 1, and the frame constants at pixel slot 0. On the renderer side, `DrawLights` folds into a `Compose` that takes the camera and the target and binds the depth view among the composition's textures. The composition shader and the region vertex shader need rewriting to match. The old point-light shaders probably become unused, and that still needs checking.

Several edge cases matter. The regions must cover the whole ScreenWidth x ScreenHeight window even when it does not divide evenly, with no gaps and no overlaps, because an opaque write means an uncovered pixel shows garbage and a doubled one is simply redone. A region with no lights still has to be drawn so it gets ambient and sky. A light whose sphere reaches past the window edge must still land in the edge regions. With more than 100 enabled lights, the lights that are dropped must be the non-`drawFirst` ones.

Tests should pin down the following. `ShadedLightCount` should respect the cap and the `drawFirst` order. `Grid()` should show that each region's list holds exactly the lights whose spheres meet it. The std140 layout of the region constant struct should agree between C++ and the GLSL declaration. I'll check that last one by echoing the block's members back through a one-pixel-per-vector shader, building on the existing block-reading test helper.